The command-line renderer has no way to magnify or shift the picture. The interactive window is gaining zoom and pan, but a scripted or batch render always shows the volume fitted to the image. I want command-line options to set a zoom factor between 0.25 and 16 about the picture's centre, and a pan in pixels to the right and down. That way a close-up of a region can be reproduced without opening the window. Out-of-range or malformed values should be rejected with a clear message.

ParseRenderOptions checks each argument against a fixed kOptions list, then handles each option with its own branch. Numbers are read with ParseNumber and errors are reported through bad(). There is no zoom or pan option. The options structure now carries a zoom member of type ZoomPan, which has dZoom, dPanX and dPanY, so the parser only needs to fill that in. Both names have to go into kOptions, or the new flags would be rejected as unknown before reaching a handler. The usage text also needs lines describing them.

For --zoom I read the number straight into options.zoom.dZoom. I reject it if it is below ZOOM_MIN or above ZOOM_MAX, and the message spells out the range 0.25..16. SetZoomPan would clamp the value anyway, but silently changing what the user asked for is worse than an error. For --pan I expect "X,Y". I split at the first comma and parse each half with ParseNumber. A value with no comma, or either half failing to parse, gives "expected X,Y in pixels". A second comma leaves the tail in the Y part, which ParseNumber should then refuse; that probably deserves a look. Negative pans are legitimate and stay allowed. The pan is not bounded, because panning the picture fully off screen is harmless.

Tests should cover: zoom at exactly 0.25 and 16, which is accepted; zoom just outside either end, which is rejected; and a non-numeric zoom. For the pan, "10,-5" should parse into the right fields, while a missing comma and an empty half should each fail. Leaving both options out should keep the ZoomPan defaults.